The page's physical values can only use the HDF4 or the CF scaling rule today. Some products, such as MODIS vegetation indices and TRMM 1B21, divide by scale_factor instead. The tool should also be able to follow whatever rule the file itself states, so `--scale-convention` needs to accept `divide` and `auto`. Options that would have no effect should be reported as mistakes rather than silently ignored. That covers `--scale-convention` given without `--html` and `--scan-rows` given without `-g`. The `-j` error should state the real allowed range.

Right now the `scale_option` case accepts only the strings "hdf4" and "cf" with two `strcmp` calls. It collapses the choice into the boolean `cf_scaling`. The page and the converter settings then turn that boolean back into a `ScaleConvention`. The display-rule enum already has a `divide` member, so the parser is the narrow point. I want `Options` to carry a `ScaleConvention` directly, with a new `automatic` member. Parsing goes through a name parser from the scale-convention header, so the accepted spellings live next to `convention_name`. The error text lists all four: "hdf4, cf, divide or auto".

`automatic` cannot be used as-is, because the rule depends on the file's global attributes. So the run resolves it once the globals are known. That happens when the globals record arrives and in `run_parent`, and the result is stored on the run record. The page reads that resolved value. Each worker request carries it as a byte, so `ConvertSettings` no longer fixes it at worker start-up.

The page is the only place physical values appear, so the convention choice means nothing without `--html`. Likewise `--scan-rows` only shapes how swath geolocation is expanded. I check both after the option loop so that option order doesn't matter. That needs a `scale_given` flag, because `hdf4` is also the default and can't be told apart from an explicit choice. The scan-rows check only fires for `scan_rows > 0`, so an explicit zero passes.

The `-j` message should name the upper bound. I believe `parse_jobs` caps at 1024, but I still need to confirm that. Tests should cover the following:
- each of the four names parses;
- an unknown name fails with the new text;
- both no-effect combinations fail;
- they pass when `--html` or `-g` is present, in either order.